A simulated phone run with a state file and saving turned on should keep the time it was given across a restart: set the clock, stop, start again with the same arguments, and the clock should read back where it was left. The time set should also read back unchanged within the same second.

The simulated phone's clock already runs on from the last time set. I still need to check whether the saved state records that clock at all, and whether it records it in a form that restores correctly. There is a related risk to rule out. If the clock is set part-way through a host second, say at 700 ms, and read 200 ms later, whole-second rounding could push the reading forward a second. A unit test on CSimPhone with an injected clock should pin that: set "30/06/15,08:00:00" and read exactly that back. I also have to make sure that a restored state doesn't snap back to the seed time when the process starts.

The end-to-end test in the mobile module suite should go through the real calls. It starts the phone with --family older, --state, --save and --link ports/COM1. It opens COM1 at 115200, calls SetMETime, closes the line and stops the phone. If Stop fails, the test prints the error output. It then starts a fresh CPhoneSimProcess with the same arguments and reads the time with GetMETime. A restart takes real time, so the check covers only the "30/06/15,08:00:" prefix. The seconds are left free to move.